A multi-frame image allocates one bitmap per frame with no limit on the total, so a small file that declares many frames can make a load commit far more memory than a single image should ever need. Each image should have a byte budget for its frame bitmaps. Frames that fit should load as usual. Frames past the budget should be left empty and never decoded. If not even the first frame fits, the load should fail. The budget must be lowerable, for example from tests, but never raised above the image maximum.

Today DecodeFrames calls CreateFrameBitmap once for every frame of the open state. Among the bitmaps, only a missing frame 0 bitmap fails the load. The frame table is sized with SizeProduct, but the bitmaps themselves add up without any limit. A frame count taken from the file header therefore multiplies straight into bitmap memory. Each frame has the state's width, height and depth. So the number of frames that fit is the budget divided by the size of one frame bitmap, and those are always the first frames.

I want this count as a function of the state, FramesWithinBudget. It computes RowPitch times the absolute row count, since height may be negative for top-down images. A nonpositive pitch, zero rows or an overflowing product should all give 0. The budget lives in an atomic uint64_t that starts at kImageMaxBytes. SetImageByteBudget clamps any new value to that maximum, so the budget can only be lowered. In DecodeFrames the single-frame path creates a bitmap only when at least one fits. The multi-frame loop runs to the smaller of the affordable count and frame_count. The table comes from HeapAllocate with the zero flag set, so frames past the cutoff probably stay with empty handles and are never decoded. If frame 0 fails, the loop breaks and the table is freed. Capping frame_count instead would change what the image reports, so I would rather keep the count and leave the extra slots empty.

The function has to be visible outside the anonymous namespace. The header declares it, and FirstFrameLoads should refuse the state when fewer than one frame fits, before it checks whether the bitmap fits at all. The JPEG decoder's working-memory cap, which can be set from the environment, is also being replaced by a size test on the bitmap. That way, whether a file loads no longer depends on the environment.

A test with the fake decoder (8-byte frames) should pin down several cases: a budget of exactly three frames, a budget with a leftover remainder, a budget that fits every frame, and budgets too small for one frame, with both multi-frame and single-frame data. For each case it should check the decode count, that the decoder is released exactly once, that the number of live graphics objects matches the frames made, that a failed load returns number 0, and that exactly the first "made" entries have bitmaps. It must restore the budget after every load.